Several test groups each keep their own copy of a few tiny helpers: reading a whole file, splitting text into lines, and setting an environment variable for a scope. The copies differ slightly in name and behaviour. I want one shared definition that all test groups use, so the helpers stop drifting apart.

The logging test helper header defines `readFile`, which opens the file in binary mode, and `splitLines`, which uses a stringstream and getline. The tun/route test header has its own `ReadFile`, opened without binary mode, plus `Lines` and a `ScopedEnv`. The startup test carries yet another private `readFile`. These are the same helpers with different names and small differences. I'll put them in one shared header in a `testutil` namespace, using the binary-mode read and PascalCase names. Each group header then imports them with using-declarations. That keeps call sites like `logtest::Lines` and `tctest::ReadFile` working without making every test include the shared header itself.

Because the names change, every logging test that uses `readFile`/`splitLines` needs updating: the multi-file writer, process logger, SMTP peer and conn writer tests. I'll also check whether other callers still need a look. With both headers now reading in binary mode, a file that a tun test reads is opened differently, though on POSIX this probably makes no difference. `ScopedEnv` gains a `const char*` constructor where null means unset. Its copy operations are deleted so that restoring the old value happens only once. The existing tests themselves pin down the behaviour.